The machine edit screen, where a machine is added or edited, shows all of its user-facing text as fixed English. That covers the title, field labels and placeholders, the footer hint, the connection status messages and the Test Connection and Save/Add Machine buttons. None of it can be translated. We are making the desktop app localisable, so every string on this screen needs to go through the translation system. Once labels are translated they can change length, so the form fields still have to line up across both sections. The bottom button bar should also look the same as on the other screens.

At the moment MachineEditView builds every visible string with QStringLiteral. The header says "Edit Machine" or "Add Machine". The field labels are "IP address", "Port", "Name" and "Model". The placeholders include "e.g. 192.168.1.50", "My machine" and "Optional". The connection row says "Not tested yet", "Connecting…" or the failure sentence. None of these go through tr(), so lupdate never extracts them and the translator has nothing to look up. The failure message is a file-scope const QString, which makes it worse. It is built once, before any translator is installed, so even wrapping it would not help unless it is evaluated lazily.

Most of the fix is mechanical: replace QStringLiteral with tr() wherever text reaches the user. Symbol names such as "circle.dashed", the default port "443" and the " · " separator stay as they are, since they are not prose. For failedText I turn the constant into a small function that calls MachineEditView::tr(). That way the lookup happens each time updateConnectionRow runs, after the locale is set. It also keeps the MachineEditView context, so the entry sits beside the rest of this screen's strings. Other views keep static members and mark them with QT_TRANSLATE_NOOP. That also works, but only if every use site remembers to call tr() on the member. A function is simpler here because it has a single caller.

Strings that are built by concatenation need care. "Serial " + serial and "Connected to " + name fix the word order, which does not hold in every language. I switch to tr("Serial %1").arg(...) and tr("Connected to %1").arg(...). The fallback "the machine" used to be spliced into the same sentence. A translated noun phrase dropped into a translated frame can break grammar, for example through case or articles. So the no-name case becomes its own full sentence, tr("Connected to the machine").

The label alignment is the subtle part. Today labelWidth is the advance of "IP address", on the assumption that it is the widest of the four labels. That holds in English, but a translation of "Name" or "Model" can easily be longer and would then be clipped or misaligned. I take the maximum horizontalAdvance over all four translated labels and use it for both FormSections. The list of labels has to match the tr() calls in addRow exactly, otherwise the measured width drifts from what is displayed.

The bottom bar is currently a hand-built 48px QWidget with margins, spacing and a stretch between the two buttons. The other views are moving to a shared ButtonBar widget, so I construct the two ControlButtons parented to this view and pass them to ButtonBar. That keeps the bar's height and padding consistent across screens. I need to check that ButtonBar reparents the buttons into its layout and keeps the leading/trailing placement. The Save button must stay the default.

To test this, load a pseudo-translation with lengthened strings. Check that every string on this screen changes, including the failure message shown after a failed test and the name placeholder that falls back to "My machine". Then confirm the fields in the address and naming sections start at the same x even when a label other than "IP address" is the longest. Also check that a machine with no reported name shows "Connected to the machine" as one sentence, and that one with a name shows it substituted.